The helper that builds a scene with NAT gateways placed in given availability zones exists only inside one mode test file. Other mode tests that need zoned scenes cannot reuse it, so it should be shared test-support code in the scene helpers.

Today the mode-folder test file defines its own `zoned`. It takes a traffic vector and a zone vector, wraps the traffic in a `SceneSpec`, and sets `spec.zones`. That test is being moved onto a shared replace-mode fixture, and other tests will probably want zoned scenes too. A file-local copy would get duplicated. So I am moving `zoned` into the scene support code, next to `sceneVpcFolder`. It keeps the same body, with `std::move` on both vectors, which is why `<utility>` gets included. The declaration, with its comment about zone 0 being us-east-1a, goes in the header after `SceneSpec`.

I am keeping it a free function instead of making it a `SceneSpec` constructor. That leaves the aggregate and its existing brace-initialised uses as they are. Callers now write `testing::zoned`, so the test file's `seed` calls need that prefix, and its local definition has to go to avoid a clash. Behaviour should not change. The existing mode-folder tests seeding two- and three-gateway zoned scenes already cover it.